The catalog benchmark suite measures reading a user's authorized nodes, but it has no measurement of how long it takes to rebuild one user's USERNODE rows through the catalog component. That rebuild runs whenever a page asks for it, and we have no idea whether it is cheap or costly. We need a benchmark that times it the way a page calls it, for a user who sees the whole catalog and for one who sees a small part. It should be set beside a baseline that writes the same rows in one statement each, for both tree sizes.

The file already builds catalog trees of 1000 and 10000 nodes through the `tree` helper and registers a set of read benchmarks, such as BM_GetAllUserAuthorizedCatalogNodes, each with one size argument. Nothing times the write side. Rebuilding a user's USERNODE rows is done by the TCatalog automation class, and a page calls it in its own transaction. So the honest measurement goes through that same entry point. I would create "Pellion.TCatalog" with platform::CreateObject and call "PopulateUserNodes" with the user name. That needs the automation ClassRegistry and Conversions headers, so the class can be created and the string argument converted.

A number on its own says little, so I want a floor to compare it against. That floor is the same end state reached as cheaply as SQL allows: in one transaction, delete the user's rows and insert them again with a single INSERT ... SELECT. To keep that statement short and the same on every iteration, I copy the user's rows once into a side table named USERNODE_SAVED_<user>. Then each iteration inserts from that copy. Building the row list inline would make the statement size grow with the tree and would measure string building rather than the database.

The side table must be created only once per tree and user. Google Benchmark calls a function several times while it finds an iteration count, so a second CREATE TABLE would fail. A static set of (tree pointer, user) pairs inside a small helper answers "first time?" cheaply. It keys on the Tree address because `tree` probably caches one Tree per size, but that caching needs a check. If trees were rebuilt between calls, the pointer could be reused and the saved table might be stale or missing. The saved rows are taken after the tree is set up and after the component's rebuild for that tree and user has run, so both benchmarks end each iteration with the same rows they started with. As a result, runs do not drift.

Two users cover the range. user0 holds the whole catalog, and user1 holds a second-level folder, about a tenth of the tree. I depend on the `user` helper mapping indexes to exactly those grants, and I should confirm that. Both new benchmarks take two arguments, nodes and user, so I register them in their own loop with Args instead of adding them to the single-argument `all` list. I keep the same microsecond unit and real time, since most of the cost is database round trips and not CPU.

What the pair should show is the overhead of the component's rebuild beyond the minimal delete-and-insert, and how that overhead grows from a tenth of the tree to all of it, and from 1000 to 10000 nodes. The result of `call` goes through DoNotOptimize so the call is not dropped. The baseline's connection is opened once outside the timed loop, so only the transaction is timed.